When `class_tallies` gets codes whose last (years) axis has length zero, the number of cells collapses to zero. Cells that have no years then get no counts. Every leading cell should still get its row of zeros, sized from the leading dimensions, so callers can rely on consistent output.

Right now `cells` comes from dividing `codes.size()` by `years`, with a special case that sets it to 0 when `years` is 0. The output `counts` array is still built from the full shape with the last axis replaced by `classes`, so its leading dimensions can be nonzero while the loop that fills it believes there are no cells. That mismatch probably leaves those entries unwritten, uninitialised memory instead of zeros. The root cause is that `cells` is derived through the total size, which loses the leading extent once one factor is zero.

I'll compute `cells` directly as the product of every axis except the last. That value is right whether or not `years` is 0, and it needs no special case. A zero on a leading axis still gives 0 cells, which is correct. I should check that the filling loop zeroes each cell's counts before tallying, so that empty cells come out as zeros. The other tuple outputs built from the popped `shape` need the same check. A test should pass codes of shape (2, 3, 0) and expect int32 counts of shape (2, 3, classes), all zero.